The wizard's results pages, the harmonic results page and the contribution page, each carry a "View Limits" button. In the wizard it should show the IEEE 519 reference limits. Users need these to judge the results against the standard: the current TDD limits by Isc/IL band, and the voltage THD limits by bus voltage. The information should appear in a modal window titled "IEEE-519 Information", with a button to close it. It should also be printable, so it can go into a report with the graphs.

Both results pages carry a "View Limits" button; on Step5 it is `btnStep5ViewLimits`. The way `InstallWizardPages` wires the other result actions suggests the button calls a shell hook. It sets `ShowTotalGraphs` and `PrintGraphPage` on the `WorkflowShellHooks` to lambdas over the graph view. Nothing in that function sets a hook for the limits, so in the wizard the button probably has nothing to show. I still need to confirm how the button reaches `ShowLimitsDialog`, but the need is clear: give it a real dialog.

I'll add a small limits dialog in the ui layer. It holds two tables, `CurrentLimits` and `VoltageLimits`, plus a `Close` button. The current table lists the TDD per Isc/IL band: <20 gives 5.0 %, 20 - 50 gives 8.0 %, 50 - 100 gives 12.0 %, 100 - 1000 gives 15.0 % and > 1000 gives 20.0 %. The voltage table lists THD per bus voltage: 8.0 % up to 1.0 kV, 5.0 % up to 69 kV, 2.5 % up to 161 kV, and 1.5 % above that. The dialog also gets a `printTo(QPrinter&)` that renders it as a picture. Printing a picture of the widget is simpler than building a separate text report, and it matches what the user sees.

I'll install the hook in `InstallWizardPages`, next to the graph hooks. The lambda opens a modal dialog parented to `area.window()`. I'll guard it with `if (!shell.ShowLimitsDialog)` so that a hook some other host or a fixture has already set stays in place. Assigning it unconditionally would quietly override those. The lambda captures `area` by reference. That should be fine because the area owns the pages that can call the hook, but it is worth keeping in mind.

The test needs care because the dialog runs `exec()`. If I click the button with `QTest::mouseClick`, the call blocks until the dialog closes. So I queue a `QTimer::singleShot(0, ...)` first. It finds `QApplication::activeModalWidget()`, casts it to the dialog and records the window title. It then records each table row as "band=limit" and clicks `Close`. One risk: if the active modal widget turns out not to be the dialog, the lambda returns early and the test will hang rather than fail. That is acceptable for now, since the cast is exactly what the test claims. The recorded list is compared as a whole against the title and the nine rows, which pins down both the wording and the order.

The test must also show that the contribution page carries the same button. It does this by finding a second `QPushButton` in the area with the same text. For printing, it shows a dialog outside the wizard, prints it to a high-resolution PDF in the fixture directory, and checks that the file is larger than 2000 bytes. That matches the threshold the graph printing test already uses.

While I'm in the test file, I'll pull out a helper. The three lines that write `two.QLX1KProj`, clear `ProjectModified` and call `OpenFile` now repeat in five tests, and the new one would make six. Moving them into `openTwoCategoryProject` keeps the setup identical everywhere. The test also needs `QTimer`, `QFileInfo` and the new dialog header.